The request object's error reporting and diagnostics have little fast, local test coverage. Nothing pins down which HTTP statuses turn into an error, what that error carries (headers, and the body only when it decodes as text), how authentication and cancellation errors are told apart, what cancelling a request that has not started reports, or what the debug and curl descriptions contain. It is also not checked that the two user-default switches control what gets logged when a request starts. These behaviours are user-visible and easy to break quietly, so they should be tested directly.

This test file exercises the request object on its own, such as response-string caching, and includes only gtest, the request header and util/text.h. The error path and the diagnostics are probably covered, if at all, by tests that start a local server, which are slower and less precise. I want tests that build a request, set status, headers and data by hand, and check the outcome exactly.

For errorDescribingRequestNonfulfillment, the bounds matter. A status of 399 and the unset value -1 must produce no error. A status of 400 must produce one in the "STHTTPRequest" domain that carries the response headers. A 502 whose body is bytes that do not decode must still give the description "HTTP Status 502: Bad Gateway", with no body entry in userInfo. That checks that a failed decode drops the body and keeps the rest of the error.

For st_isAuthenticationError and st_isCancellationError, I check each case on both sides. A 401 counts as authentication only in the "STHTTPRequest" domain, and the domain match is case-sensitive. The URL-error codes -1012 and -1013 count, but a 401 in that domain does not. Cancellation is "STHTTPRequest" with code 1. A URL-error -999 does not count as cancellation, and the cancellation error must not also look like an authentication error. Calling cancel before any task exists should report through the error block with "Connection was cancelled." and leave error() holding code 1.

For the descriptions, the subtle point is that debugDescription shows the method of the prepared request only, while curlDescription follows setHTTPMethod right away. The test should set PUT on a plain request and confirm both halves of that. A fully loaded request (credentials with a quote in the password, a POST dictionary, raw POST data, a file and a data upload, encoding turned off) checks several things: the text form lists dictionary keys in sorted order, shows uploaded data as a byte count, and adds a HEADERS section once the request is prepared. In the curl form, each flag should sit between the " \\\n" joins. Checking each fragment on its own keeps the test independent of flag order, which I don't want to fix.

Logging needs the HTTPClientTest fixture, so this file gets a fixture class plus the platform, test-environment and session headers. A TestPlatform captures log lines and provides the key-value store. I loop over all four settings of STHTTPRequestShowDebugDescription and STHTTPRequestShowCurlDescription. To avoid network traffic, I start a request with setAddCredentialsToURL(true) for a host that has no stored credential. That start fails at once but has already written its diagnostics. With both switches off, no line is logged. Otherwise exactly one line is added, framed by "\n----------\n", with the debug text, then a "\n" only when both are on, then the curl text.

Those failed starts release their sessions on the session's own queue. So the test must end by running the main queue until URLSession::liveSessionCount() reaches zero, so nothing leaks into later tests. The server-backed tests elsewhere are also being trimmed of routes and status bodies at the same time, probably because this local coverage makes some of them redundant. I still need to confirm that nothing those routes covered is lost.